The main window tests for saving defaults and archiving the results log leave important behaviour unchecked. They never look at the icon or buttons of the message boxes. They do not cover a log that grows while the archive question is still open, or a disk with room for exactly one small file. They do not check that a reset also drops an unsaved record and disables Save. In one case they skip comparing the defaults file on disk. Recent work on the results log and the defaults save needs these cases pinned down, so that regressions in what the user sees or in what lands on disk are caught.

Today `breakFolder` knows two faults that need a small file system of their own: "full disk" and "read-only folder". It mounts a 64k tmpfs over the folder and writes the saved file back with a plain `QFile`, checking write and flush. For a full disk it then writes 4096-byte chunks into a filler file until that fails. Nothing covers a disk that has just enough room for one small file. That is the interesting case for archiving, where the copy might fit but a fresh log might not, or the other way round. I'll add a third fault that goes through the same mount-and-fill path. It then closes the filler and shrinks it by 4096 bytes, so about one block is free, and returns the result of that resize. "Full disk" still returns true without shrinking.

For writing the file back, and for writing the log at each press in `archive`, I'd rather use `AnsiFile::create` and `AnsiFile::append` with `AnsiFile::decode(content)` than hand-rolled `QFile` code. That way the tests write through the same path the program uses, and its flush and commit handling likely applies to them too. This only works if every byte of the fixture content decodes to a character that encodes back to the same byte. I'll note that where the log is written, because the expected `copies` are taken with `bytes(path)` and must match byte for byte.

In `defaults`, the reset check today only looks at `Item1Day` being emptied. A reset should also forget a result that was never saved. So before pressing, I'll set `RecordText` and enable `Save` as well, and then compare all three conditions against whether `Reset_Defaults` was pressed. Setting `Save` enabled by hand matters: without it a reset that forgot to disable it would still pass. The ini comparison is currently skipped when `vanishes` is true. I'll make it unconditional so that the File column of the fixture table has to state what is on disk in every row. That table probably needs a look to be sure those rows say the right thing.

The icons deserve their own assertion, since the log code now routes its warnings through a shared helper and a wrong icon would slip through silently. In `defaults` the rule is: no title means no box icon, a text ending in "terminate." (case-insensitive) gets Stop, and anything else gets Exclamation. In `archive` I'll check every box. The "Archive Torvane Results Log File" question is YesNoCancel, "Torvane Create New Log File" is YesNo with no icon, and anything else is Ok. Titles containing "Directory" get Stop, and the rest get Exclamation.

The archive code rescans the log when the first scan found no data but the size has changed by the time the user answers. To exercise that, the scripted desktop needs a hook that runs once while a box is open. For a new fault, "grows while asked", that hook appends a line to the log with `AnsiFile::append` and adds the same bytes to the last expected copy. The archive then has to contain the line written while the question was up. Because the hook is exchanged with null before it runs, it fires only at the first box after it is set.

Finally, each press should clear the status bar. I'll put "earlier" into it with `ShowStatusMessage` before each click. The existing comparison of the status label against the Status column, and of `Timer1` being active, then proves that the press replaced or cleared the stale text and did not merely leave an already empty label alone. Separately, `tableRows` moves up into the anonymous namespace next to the other helpers, ahead of the class that uses it.